After a restart, a client till's dashboard shows "Offline (0)" even when sales made on it are still unsent. The number of waiting sales is only worked out when the cloud sync starts, and a client till never starts the sync, so it keeps showing zero until something else happens. A client till should count its waiting sales during start-up, without starting the sync itself, so the sync chip shows the real backlog from the first screen. If that count cannot be read, start-up should stop on the error line, the same way a failed sync start stops it.

Start-up runs a fixed set of steps behind the splash screen. For a client till the steps are tenant, database and lanMode, and then "¡Listo!". Standalone and server tills also run the sync step, and server tills start the LAN server before it. Starting the sync is also what fills the pending-sales count. A client skips that step, so the count in `CloudflareSyncService` keeps its default. The home screen's sync chip then reads "Offline (0)" while unsynced sales sit in the local database.

One fix would be to let client tills run the sync step too. That is wrong: a client is meant to stay out of the cloud sync, and starting it would change what the till does on the network. What is missing is only the count. So I want a separate step that only counts the waiting sales. It runs for the client role after lanMode, in the same slot where other roles run sync. In the splash's test double this appears as a `countPendingSales` hook that records "count". The client's status lines and pauses stay exactly as they are: no new text and no new pause. The step runs inside the existing network stage, and only the call list gains "count". Standalone and server tills keep their current call lists, because their sync start already does the count.

Failure has to behave like the sync start would. If the database cannot be read, for example "database disk image is malformed", the sequence stops. The last status becomes "Error al iniciar: " followed by the message, and ready is never signalled. I add this as a third case in the failing-step table. Its calls end at tenant, database, lanMode and count. The other two cases gain an empty slot for the new failure hook.

The table-driven splash tests only run fake steps, so I also want a test over the real steps. The plan is to open the real database and save four sales, three of them not synced. Then I reset the database service to simulate the restart and run the splash with a `FakeShell`'s services. Because those services must reach the splash, `runRealSteps` takes an `AppServices` argument, defaulting to `AppServices::real()`. After "¡Listo!", the sync service's `pendingCount` must be 3. `isOnline` must still be false and `syncStatus` must still be idle. Those last two assertions are what show that the count happened without starting a sync run.

The test should then build a `HomeScreen` on those services and wait until it finishes loading. The label named `syncChipText` should read "Offline (3)". That checks the symptom the user actually saw, and not just the number stored in the service.

Because `CloudflareSyncService` is a singleton, and this test now leaves a count in it, the fixture resets it in both SetUp and TearDown. Otherwise a count or state could leak into other tests. The test also needs the home screen, sync service, `run_task` and QLabel includes. While adding them I move the fake-shell include into alphabetical order. Production code, where the real step list is built from the services, still needs the count step wired to the sync service. That is the part these tests are there to pin down.